The remote-control tests set up a relay with a restricted allow list in two separate fixtures, GuardedRemoteControlTest and RefusingRemoteControlTest. Each one copies the same override of the relay settings and differs only in the allow-list text. The file also closes and reopens the same namespaces partway through for no reason. I'd like this duplication gone, so that adding another allow-list scenario takes only the list text and the setup can't drift between fixtures.

Right now both guarded fixtures derive from RelayFixture and override Settings() the same way. Each calls the base Settings(), assigns RemoteAllowList::Parse(...) to settings.RemoteAllow, and returns. The only difference is the string: " 10.9.9.9 , 127.0.0.1" for the guarded case and "10.9.9.9" for the refusing case. On top of that, the file ends the anonymous namespace and relvane::testing after the earlier remote-control tests, then immediately opens them again. That split adds nothing, so I'm folding everything into one namespace block.

I plan an intermediate abstract fixture, AllowListFixture. It sits on RelayFixture, owns the Settings() override, and asks a pure virtual AllowText() for the list to parse. The two concrete fixtures then supply only that string. I considered a parameterized fixture instead, but these tests check different behaviour per list: one expects a reply and the other expects that a flood of sets never changes the target. So named fixtures read better than parameters. The leading and trailing whitespace around the comma in the guarded list should stay as it is, since it probably exercises the parser's trimming. No test bodies change. The tests should pass unchanged: the listed source still gets served with the same reply bytes, and the unlisted source still gets refused.